When the editor closes after the connection to the X server was lost, Shutdown still queries the window for its placement. Since it returns early whenever the window is gone, the rest of the settings is then not saved at all. The wanted outcome is that the settings are always saved on close, with the window placement only when the window can still be asked for it.

Separately, a refused asset registry should be moved aside under a backup name and never read, instead of being copied. The doc comments should say so.

Today Shutdown stores the changed scenes, then returns early when window is null or WindowDestroyWatch::Destroyed() reports the window destroyed. Only past that point does it read the position, size, maximised state and monitor through GLFW and call EngineConfig::Get().Save(). So a destroyed window loses every setting, not just the placement. Nothing guards against a dead X connection either, so GLFW calls would run against a display that is gone.

I'll move the placement reading into a private takeWindowPlacement(). Shutdown will call it only when the window exists, is not destroyed and XConnectionLoss::Lost() is false, and will then save the settings unconditionally. Splitting the code is simpler than threading more conditions through one function. It also makes it plain that the lost-connection path makes no X or OpenGL call.

The open-project comment must follow the registry change. A refused registry (malformed, too large, not a regular file) is now set aside as ".assetreg.bak" through DocumentWriter::SetAside instead of KeepCopy.

Tests should cover three cases. With the connection marked lost, the settings are saved and the placement keeps its old values. With the window destroyed, the settings are still saved. With the window normal, the placement is recorded.